A run's warnings are plain strings today, and part of them reach the run only as lines written to a text stream, which are then split and stripped of their "hifus: warning: " prefix. A caller cannot tell one kind of warning from another without matching on the wording, and any change to a message's wording breaks that matching. Each warning should carry a stable kind beside its human-readable text, and the run should collect them directly and in their present order. The Python side should still see the same list of message texts.

Right now `computeRun` collects warnings in two ways. It pushes the missing-table and no-fit messages straight onto `run.warnings` as strings. The `MassLookup` gets an `std::ostringstream`, writes each missing-nuclide line to it with the "hifus: warning: " prefix, and `transferDecayConstant` goes through `MassLookup::warn` to write to the same stream. After the excitation functions are computed, `takeWarnings` reads that stream line by line, strips the prefix, and appends the lines to `run.warnings`. `warnAboutTheModel` then adds its own strings. So every warning ends up as bare text, and part of it takes a detour through formatting and parsing.

That is the root of the problem. Once a warning is only a string, nothing downstream can ask whether a run had, say, no barrier, except by matching the English. The stream detour also makes the order depend on when `takeWarnings` runs, not on when the warning happened. I want a small warning type with a kind and a text. `MassLookup` should hold a reference to a `std::vector` of these, the run's own `run.warnings`, and not an ostream. I could keep the stream and encode a kind into each line, but that makes the parse-and-strip step more fragile, not less. A direct vector removes `takeWarnings`, the prefix constant and the `<sstream>` include outright. `MassLookup::warn` also goes: the transfer warnings aren't about mass lookup, so `transferDecayConstant` and `excitationFunctions` take the vector as an extra parameter and push onto it themselves. The header comment should state that this is the same list `masses` appends to.

Ordering is the edge case I care about. Before, lookup warnings landed after the missing-table and no-fit entries and before the model warnings. With the vector passed straight in, lookup warnings are appended as they arise: the reaction's Q-value, then the reference system, then whatever the excitation step looks up. That falls between the same neighbours as before. The existing comment about the reference Q-value being looked up after the reaction's still holds. Deduplication stays in `MassLookup`, keyed on the bit patterns of (A, Z), and still only for the mass-missing case. The table-missing case remains suppressed there, since the run reports it once. Both transfer warnings share the kind "no-transfer-neutron", so a reaction with two light partners gives two entries of that kind with different texts. That seems right.

The kinds I plan to use are "mass-table-missing", "no-fit", "mass-missing", "no-transfer-neutron", "no-barrier", "hw-not-positive" and "negative-fusion". The message texts stay as they are. While I'm building `excitationInputs`, I'll also replace the literal 0.926f, 0.65f and 1.3f with named model parameters, `kSwitchFraction`, `kLowestEnergyFraction` and `kHighestEnergyFraction`. The old `f` was a float literal widened to double, and the products were float times double. The constants need a look to confirm they keep exactly those values, or the written files would change.

Other callers follow from the new signatures. The Python binding now maps `run.warnings` to their texts, so it sees the same strings as before. The excitation tests, the file-writing test and the benchmark now build a `std::vector<Warning>` instead of a stream and pass it to `MassLookup` and to `excitationFunctions` or `transferDecayConstant`.

A test should pin down that a run with a missing nuclide, a light projectile and a missing table yields warnings with the expected kinds, in the expected order. It should check that no text carries the old prefix, and that a nuclide missing twice is reported once. A binding-level check should confirm the Python "warnings" list is exactly the texts. The byte-identical output tests across thread counts should keep passing unchanged, which guards the constants.